When "TimeStamp" is on and a media file is saved by writing a new copy and renaming it over the old one, the old modification time is put back only after the rename. If the machine crashes in between, the file survives with the time of the write, not the time it should keep. The new copy should already carry the intended time when it takes the file's name. Separately, tests need a way to see every durable step (file and folder flushes, file-system flushes, renames, in-place overwrites) in order, so crash-ordering bugs like this can be checked.

Today FileReplacement::Commit fsyncs the temporary file, renames it over the target and then syncs the folder. The media writer calls file->Save and only afterwards sets the times with futimens on the finished file. So between the rename and that later futimens there is a window where the durable file has the write time. The fix is to set the modification time on the temporary's fd before the flush and the rename. The access time is left alone with UTIME_OMIT. The replacement is created deep inside Save, though, so I cannot pass the time down as an argument without touching every format's save path. Instead I add a thread-local scope, ReplacementTimeScope, holding a target path and a time. Begin walks the chain of scopes through outer_ and picks the innermost one whose target matches target_. It only does this when the file already existed. The writer opens that scope around Save when settings.keepTimeStamp is set. Scopes nest, so the lookup goes through the chain. Since the comparison is by path, a scope built from a relative or symlinked path may not match target_. I need to check how Begin forms target_, because the helper Resolved suggests realpath is involved.

For observability I replace both private SyncFolder helpers with shared FlushFile, FlushFolder and FlushFileSystem. Each reports a DiskStepEvent to a test hook. Renames, including both paths in RenameNoReplace, and in-place overwrites in the journal go through NoteDiskStep. The hook is process-wide, and it is called on the thread doing the write.

A test should install the hook and save with TimeStamp on. It should then assert that the FlushFile of the temporary comes before its Rename, and that at that point the temporary already has the old mtime. It should also pin the order journal flush, folder flush, overwrite, file flush, folder flush for in-place saves.